Loading a sound, a state chunk or an XML file through the untrusted-text parser is slower than it needs to be. Sounds are mostly long base-64 text, yet every check walks the whole text one byte at a time, and text read from a file or from JUCE's binary wrapper has its UTF-8 checked twice: once on the raw bytes and again after it becomes a juce::String. I want large inputs to parse noticeably faster. Every input must be accepted or rejected exactly as it is today, including text with zero bytes, bytes above 0x7f and truncated sequences.

Right now isValidUtf8 moves one byte forward for every ASCII lead byte and goes through the loop again. Each of hasOnlyWellFormedReferences, hasNoProcessingInstructionInElements and hasNoDocumentTypeDeclaration then makes its own byte-by-byte pass over toRawUTF8(), stopping at the terminating zero. On top of that, the File overload of parseXml and xmlFromBinary run isValidUtf8 on the raw bytes and then call parseXml on the resulting String, which checks the UTF-8 a second time. For a big base-64 payload that adds up to several full scans where fewer would do, and the UTF-8 scan itself does a branch and a loop iteration per character.

For the duplicate scan, I will split parseXml in two. The public String overload will check UTF-8 and then hand off to a private parseValidUtf8 that runs the three markup checks and parses. The File and binary paths have already checked the bytes, so they will call parseValidUtf8 directly. The helper goes in the header's private section so the public API stays as it is.

In isValidUtf8, after accepting an ASCII lead byte, I will skip forward eight bytes at a time while at least eight remain. Each word is loaded with std::memcpy so alignment does not matter. A word stops the skip if any byte has its high bit set, or if the usual test (word − 0x0101…) & ~word & 0x8080… says it holds a zero byte. That test can be wrong about where the zero is, but combined with the high-bit mask it never misses one. A false stop only sends those bytes back to the ordinary per-byte loop, which decides exactly as before, so a stop costs speed and never changes the result. Zero bytes are probably rejected before the lead < 0x80 branch, because the existing "zero byte inside" case expects false, and the skip must never jump over one. Since i never goes past size, size − i cannot wrap. I prefer this to pulling in SIMD or a library, because it is plain, portable and enough for text that is nearly all ASCII.

For the three markup checks I will let std::strchr and std::strstr find the next '&', '<' or "<!". The C library does that search far faster than the hand loop, and like the old loops it stops at the first zero. Because the loop no longer steps by one on its own, hasOnlyWellFormedReferences has to continue from end + 1 after the ';'. That keeps the old p = end followed by ++p, and end + 1 is at most the terminator. The processing-instruction search resumes at p + 1. The doctype search resumes at p + 2, and nothing is lost that way, because a second "<!" cannot start on the '!' of the one just found.

The tests should pin down the new fast path at its edges. I will add an ASCII run longer than eight bytes that ends in a valid two-byte sequence and is followed by more ASCII, and a zero byte inside a long run. I will also add 0xff inside a long run and a truncated three-byte lead that comes right after a long run. That last case makes sure the skip hands back to the per-byte loop with the right index.

The existing cases for references, processing instructions and doctype declarations should pass unchanged. They already cover the loop-advance changes, so I will rerun them rather than rewrite them.